When the hub sits behind a reverse proxy, every client seems to come from the proxy's address. The per-address connection limit then caps the whole proxy, so legitimate users get refused. Connections arriving from configured trusted proxies should not count against the per-address limit.

Right now the server refuses an accepted descriptor when Open reaches Limits.total, or when perAddress is positive and the peer's count in PerAddress has already reached Limits.perAddress. A hub behind a proxy sees only the proxy's address. So the only workaround today is setting perAddress to 0, which drops the limit for everyone. The options are getting a trusted-proxies list for the X-Forwarded-For handling. I want HttpServer to take that list as well and skip the per-address check for those addresses. At accept time there are no headers to read, so this server cannot limit the real clients behind the proxy. Connections from the proxy just stop being capped here, and the total cap still applies to them.

The constructor gains a proxies parameter and stops being explicit. It stores the list as Proxies, and every place that constructs the server needs updating. The check must run after IPv4-mapped addresses are unwrapped, so that a proxy listed as plain IPv4 matches. Tests should cover three things: a proxy address opening more than perAddress connections, a non-proxy address still being refused, and the proxy still being bounded by total.